When the index builder meets a sheet's start tag partway through a chunk, the markup scanner keeps going tag by tag through the rest of that chunk. Only later chunks get the faster pass over sheet content. The scanner should be able to hand control back right after a chosen tag, so sheets are passed over quickly from their start. This matters because sheets make up most of a document.

Today `MarkupScanner::scan` takes a whole byte range and returns nothing. It tells the listener of every tag that ends in the range, then sets `position_` to the end. The caller has no way to cut a scan short. So when `IndexBuilder` opens a sheet in `tag()`, the scanner walks the sheet's cells through the rest of the chunk. `pass_sheet` only takes over at the next chunk. I want the listener to ask for a stop from inside `tag()`. I'll use a `stopping_` flag set by `stop_after_this_tag()`. The fast path in `pass_tags` already returns after a tag when `capture_raw_` is on, so returning when `stopping_` is set as well fits there. The main loop in `scan` checks the flag too. When it stops, `scan` clears the flag, sets `position_` to the byte just past that tag, and returns the count it consumed. Otherwise it returns the full size as before.

The slower per-state switch inside `scan` probably emits tags too, so whether a stop lands right after the tag there still needs a look. In `scan_chunk` the caller turns into a loop. It passes the sheet, resumes the scanner if needed, scans, and adds what was consumed, until the chunk runs out. A test should check a chunk holding a sheet start followed by cells. The count returned should end at that tag's `>`, the position should agree with it, the flag should be cleared for the next scan, and the index should match a run without the stop.